Building a formula from a stream is slow because every word leaf packs its font style from scratch, even though long runs of leaves share one style. The style should be packed once and reused while it stays unchanged, so that reading large documents gets faster without changing what the leaves look like.

Today NewWord takes the FSSRecord and calls setStyle on each new word, so the style is packed again per leaf. The reader's MakeWord calls it for every leaf with s_in.style, which usually has not changed since the previous one. I'll split NewWord. The FSSRecord overload interns the style into a FontRef through InternFontRef and forwards to a new overload that takes the packed FontRef and stores it straight into m_fontRef. The header's friend declaration moves to the FontRef form, since that overload now writes the protected fields. Existing callers keep the FSSRecord form and behave as before.

In the reader I'll keep the last packed FontRef together with the FSSRecord it came from and a validity flag. I repack only when the flag is clear or a memcmp of the style differs. memcmp probably needs FSSRecord to have no uninitialised padding; that still needs a look. A test should check that a word made through either overload has the same m_fontRef, and that a change of style within a run gives the next leaf the new font.